The account layer has local users and passwords, but programs that call the Win32 local user and group APIs find no working equivalents. They cannot list the computer's users, read a user's details, create local groups, change group membership, or ask which local groups a user is in. Tools that audit or manage local accounts need all of these, including nested membership, errors that match Windows, and paging over large user lists. The wanted result is working NetUserEnum, NetUserGetInfo, NetLocalGroupAdd, NetLocalGroupAddMembers/DelMembers and NetUserGetLocalGroups. They should serve the joined domain's controller for user queries, and they should be covered by tests.

Today the store keeps accounts in a single table and has no local groups or memberships at all, so nothing can answer "which groups is alice in". The tests in this file exercise PalAddAccount, lookups and the domain, but none of the lmaccess calls. I want the test file to pin down the Windows behaviour before I trust the store changes.

On the store side I plan tables for local groups and for group members keyed by SIDs, seeded with the built-in aliases (Administrators, Users, Guests, Power Users, Remote Desktop Users). Setup also needs to backfill memberships for an existing database: the -500 account goes into Administrators, -501 into Guests, everyone else into Users. I key memberships by SID and not by name so that nested groups and domain members all work the same way. A deleted user also has to leave its groups. Otherwise a new account with the same name would inherit stale membership, which the test checks by re-adding alice and expecting only Users. PalAddAccount now refuses a name a local group already holds, with ERROR_ALIAS_EXISTS, because users and groups share the computer's namespace.

For NetUserEnum the tests pin level 3 field by field. That covers the RID as usri3_user_id, flags combining UF_SCRIPT with UF_NORMAL_ACCOUNT and the disabled/expired bits, privilege by role, primary group DOMAIN_GROUP_RID_USERS, a null password, an empty full name, and logon hours that are all 0xFF unless restricted. Level 2 and level 23 get ERROR_INVALID_LEVEL. Error paths must zero the buffer and both counts. Paging matters: with prefmaxlen 1 every call still returns one user, a middling size takes more than one call and fewer than eight, and the resume handle returns to 0 at the end. Asking only for workstation trust accounts returns nobody, since machine accounts are not kept.

Server names need care. Null, empty or this computer (with or without the leading backslashes) means local. The domain controller's flat or DNS name lists the domain's users. Anything else gives ERROR_BAD_NETPATH, and an unreachable controller gives RPC_S_SERVER_UNAVAILABLE. NetUserGetInfo must accept names case-insensitively but return the stored spelling. It must reject qualified names, group names and domain users when asked locally.

Membership edges need the most thought. Adding a member already present gives ERROR_MEMBER_IN_ALIAS. An unknown name gives ERROR_NO_SUCH_MEMBER, and an unknown group gives NERR_GroupNotFound. Adding a group to itself, creating a cycle, or adding a domain object gives ERROR_INVALID_MEMBER. A refused list must add nobody, so the whole batch is checked before anything is written. Removing a non-member gives ERROR_MEMBER_NOT_IN_ALIAS. With LG_INCLUDE_INDIRECT, NetUserGetLocalGroups walks the closure and returns names sorted. Unknown users and non-users such as SYSTEM give NERR_UserNotFound (2221), and bad flags give ERROR_INVALID_PARAMETER (87).

NetLocalGroupAdd must detect taken names case-insensitively, whether they belong to a group, a well-known name like Everyone, or a local user (NERR_UserExists). It still allows a domain user's name. Invalid names set parm_err to LOCALGROUP_NAME_PARMNUM. The header also needs the NERR/ERROR codes, defined only when they are missing, and the FILTER_ and UF_ constants and the structures. It should document that a new local account joins Users.